On load, the engine shreds everything it finds in the delete-on-reboot folder. If that folder has been replaced by a link or junction pointing somewhere else, such as the user's Documents, the load walks into the target and shreds files that never belonged to the program. The folder's contents should be shredded only when it is a real folder. A link should at most be removed itself, with nothing behind it touched or reported as found.

ShredAfterReboot currently calls GetFileAttributesW on m_deleteOnRebootFolder, trailing backslash included. It gives up only if the path is missing or not a directory, then takes the lock and walks and shreds what it finds. Asked with the trailing backslash, the attributes probably describe the link's target rather than the link, so a junction reads as an ordinary directory. The walk then goes through it. I will strip the trailing backslash, query the path itself, and check FILE_ATTRIBUTE_REPARSE_POINT. If the bit is set, I hand the folder to RemoveFolderOrLink and return before the lock and the walk. I am not resolving the target or comparing it against an allowed location, because anything behind a link in that spot is not ours. Removing the link may fail on some platforms. That is acceptable as long as nothing gets walked.

The test gets the folder from GetDeleteOnRebootFolder and drops the final backslash to get the link's own path. It creates the parent, plants a symlink there to root's Documents, and calls Load. It then checks that Documents\thesis.doc still holds its bytes and that the window reports no nodes. It removes the link afterwards so teardown does not walk it either.